Rows for reports that were not converted show white text on the palette's disabled-text grey. On some palettes that grey is too light, and the white text becomes hard or impossible to read. The grey should always be dark enough for white text to stay legible, at least 3:1 contrast.

Today ReportGridModel::background returns white for converted rows. For the rest it returns QApplication::palette().color(QPalette::Disabled, QPalette::Text) unchanged, and the foreground for those rows is white. I want to keep the palette's grey so the look still follows the theme, and only darken it when its contrast with white falls below 3:1. I compute relative luminance with the sRGB linearisation and take 1.05 / (L + 0.05) as the contrast with white. I would rather darken step by step with QColor::darker(105) than swap in a fixed grey, because already-dark greys are left alone. I cap the loop at 20 steps so it always ends, and the luminance needs <cmath> for std::pow.

The tests in several places compare against the exact palette colour, and they have to loosen. A shared helper should check for white text on a neutral grey whose channels sit within a readable band, 96 to 160. It should not pin one exact value.